Installing a finished mosaic generation into a collage is written out twice, once for hexagon collages and once for grid collages, and the two copies are identical. They should share one installation path so the behaviour cannot drift apart when either one is next changed.

Right now installHexagonGeneration clears all selections and then moves five things from the output into the collage: the cells map into picturePositionsDictionary, cellArrayByImportance, cellsPlacedInImportanceArray, the background analysis dictionary and the image analysis dictionary. installGeneration for GridCollage does the same steps in the same order. The grid output struct is being replaced by an alias of a shared GenerationOutput type. HexagonGenerationOutput probably has the same fields, so both installers can hand their output to one installGenerationOutput helper. I would rather do that than keep two copies in sync by hand.

The helper has to call removeAllSelections before it replaces anything, or a selection could point at a cell that no longer exists. It also has to work for both collage types, so it probably takes a common base class or is a template. I still need to check that the hexagon output really is, or converts to, the shared type. A test should check that after installation each of the five collage fields equals the generated output and that no selection remains, for both hexagon and grid.